The application shows no proper icon of its own: windows, the taskbar and the desktop's window switcher fall back to a generic icon, and the desktop environment cannot match running windows to the installed desktop entry. Windows should carry the program's icon and be grouped under its desktop entry.

Right now runApplication sets the application name, display name and version on QApplication, then installs the German Qt translator. It never sets a window icon, so every top-level window, the SDI form and any prompts get the platform default. It also sets no desktop file name. On Wayland and under many X11 desktops, the compositor uses that name as the app id to look up the icon and to group windows under the installed .desktop file. I could set the icon on each window, but the application-wide QApplication::setWindowIcon covers all windows and dialogs at once, including ones created later. So I set it early, next to the other metadata and before any window is built.

The icon itself should come from one helper in its own header, probably loading from resources at several sizes. The desktop id should be a shared constant, because packaging files also use it and it has to match the .desktop file name. That helper and the constant still need writing, and the desktop file and resources need checking. A test can check that QApplication::windowIcon() is not null and that desktopFileName() equals the constant.